The error messages for objects that land on an occupied cell say only what the cell already holds, not which row of the text put it there. That leaves the user to search the file by hand. The "stations too close" message is also misleading when a station is written out of order, with a smaller position after a larger one. In that case it should say the station is out of order and name the previous station row. Finally, when the train text's error replaces the line text's error, the line's own reason is lost, and it should still be reported with its own detail.

Right now `valore_segnaposto` fills `{cella}`, `{cella_avviso}` and `{cella_abbattimento}` with just `cella_occupata(s, cell)`. The cell is computed from the position: `cella_piu_uno(p)`, `cella_piu_uno(p - 1200)` for the warning point, and `arrotonda(p / 50.0)` for abbattimento. `{dettaglio}` always reads `s.dettaglio_errore`. The `stazioni_vicine` text is fixed: "starts less than 350 m after the end of the previous station's area". None of these messages can point back at a source row, because `contesto_messaggio` has no access to the rows read. So I am adding `esito` and `dettaglio` pointers to the context, and `descrivi_lettura` fills both.

To find which row occupies a cell, I replay the rows in `esito.righe` up to the row the message is about (`c.riga`). The last row that would have put the cell's current object there is the culprit. Which keyword and which mapping to test depends on the cell's `tipo_cella`. `segnale` uses `cella_piu_uno(posizione)`. For `rallentamento`, the start cell is `cella_piu_uno(posizione)` and the warning cell is `cella_piu_uno(posizione - 1200)`. `indicatori_v` and `cartello` map straight. Both abbattimento cell types use `arrotonda(posizione / 50.0)`. A `fermata` is matched by counting `stazione` rows and comparing that count with `parametro1`. I take the last match, since a later row overwrites an earlier one. I stop at `prima` so the offending row cannot blame itself. If `c.riga` is null the loop simply runs over everything.

Some cells have no row I can name: the end of a slow order, the approach cells, mountain markers. For those I return nullptr, and the message stays exactly as it is today, without the ", put there by …" suffix. A cell index outside `0..ultima_cella()` also returns nullptr before I index `percorso`. The same happens when `c.esito` is null, so existing callers that don't fill it keep their current text.

For stations I look back for the last `stazione` row of the train text (`testo_descrizione::treno`) before `c.riga`. If none exists, I keep the old wording. If the current row's position is less than or equal to the previous one, the real cause is ordering rather than spacing, so the message says it is out of order and tells the user to write stations in order of position. Otherwise I keep the 350 m wording but name the previous station's position and row. The catalogue entry becomes "the station at {posizione} {stazione_precedente}".

For `{dettaglio}`, the context's own detail string now wins over the state's, and I still fall back to "the text cannot be read here" when it is empty. This matters for the second error. `leggi_treno` now keeps the line's error in `e.lettura_linea` when the train's replaces it. To describe that one I add an overload `descrivi_lettura(s, esito, e)` that takes an explicit `errore_lettura`; the old one forwards `esito.lettura`. The diagnostics printer then emits a note built from the overload, which needs the per-error detail rather than the state's, which by then is the train's.

Tests should pin several cases. A signal that collides with an earlier signal names that earlier row. A slow order whose warning cell hits an existing object names that object's row. A collision with a slow-order end leaves the message unsuffixed. Two stations written in reverse order get the out-of-order message with the previous station's position. Two close, in-order stations get the 350 m message naming the previous row. And a line error followed by a train error prints a note with the line's own detail.